Several places spell a numeric type's name ("float", "float3", "double2x2") with their own private helpers, and the copies already differ on one edge case. I want every place to agree on one spelling so generated constructors and fxc-style type names cannot drift apart.

In this file, NumericTypeText builds the name from base, rows and columns, and Construct uses it to emit a constructor call. Two other files each keep a helper called Spelled that does the same job, but they differ in one detail. NumericTypeText appends "x" and the column count whenever columns is positive. The Spelled copies append columns only when rows is positive. That case, columns without rows, probably never arises, but the split is exactly the drift I want to remove. I will put one member on ExpressionType, next to MatrixShape, that follows NumericTypeText's rule. Then I will delete the local copies and point Construct and both Spelled users at it. A free helper in one of these files would still leave the others keeping their own copies.

While I am here, I will switch the joining code to append characters and pieces in place, instead of building temporary strings with operator+. That applies to Construct's comma list, MatrixShape, array suffixes and the dimension in SpelledName. The output should be byte-for-byte unchanged. Tests should pin down "float", "float3" and "double2x2" from the constructor rewrite, the "struct Pair" and "int[2]" spellings, and the packed strides for double elements.